In the terminal (tty) front end, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Most terminals send them as plain Tab or drop them, so commands bound to these keys, like switching between windows, cannot be reached from a terminal. On terminals that support it, the program should ask for modified-key reporting and receive these keys. Turning this on must not break anything else. Ctrl+C, Ctrl+\ and Ctrl+Z must still interrupt, quit and suspend. The shell must never receive keys in a form it cannot read, whether the program is stopped, suspended and resumed, or ends in any way.

Today `Read` handles one escape sequence ncurses doesn't know, the SGR mouse report. When the constructor finds that kmous is ESC [ M, it defines ESC [ < as `kSgrMouseStart`, and `ReadSgrMouse` then reads up to 24 characters until 'M' or 'm'. Any other ESC followed by a character ncurses doesn't translate is treated as Alt plus that character. An unknown CSI such as a modified-key report therefore comes in as Alt+[ followed by its parameters, typed as text. Ctrl+Tab never arrives as Ctrl+Tab at all, because the terminal is never asked to report it.

The fix has two sides. On output, I enable modified-key reporting, but only where `ModifiedKeysKnown(termname(), TMUX)` says the terminal understands the request. That is kept in `FModifiedKeys`. On input, `Read` sends ESC [ to `ReadModifiedKey`. I want one reader for the tail of any CSI, `ReadSequence`, shared by the mouse report and key reports. It collects parameter and intermediate bytes in 0x20–0x3F and stops at a final byte in 0x40–0x7E. It gives up after 32 bytes or on a read error, and in that case the final byte stays 0. Any other byte is pushed back with `unget_wch` so the next key is not lost. A key code from ncurses goes back through `ungetch`. A sequence can split across two reads, so the reader waits 50 ms with `wtimeout` and then restores `nodelay`. A broken or cut-short sequence is dropped and never typed. `ReadSgrMouse` then just passes `params` and `final` to `ParseSgrMouse`.

The signal keys are the trap. With modified keys on, a terminal may report Ctrl+C, Ctrl+\ or Ctrl+Z as a CSI sequence instead of the line character, so the tty driver never sees them. `LineSignal` checks the decoded control key against the current termios characters. If it matches, I send the signal to the foreground process group from `tcgetpgrp`, as the line discipline would. I fall back to `raise` if that fails.

Stopping and ending are the other half. ncurses knows nothing about this mode or SGR mouse. If the program stops with the mode still on, the shell gets keys it cannot parse. So `TtyRestore` gets `OwnModes(on, off)`, called after ncurses has taken the terminal. It stores both strings in fixed buffers, so a signal handler can write them with plain `write`. The crash and end restore writes "off" before the reset. If ncurses has installed its own SIGTSTP handler, I wrap it: write off, run the library handler (which stops and later resumes), then write on. I don't take over SIG_DFL, SIG_IGN or SA_SIGINFO handlers. The default would stop with our modes still on, and an ignored SIGTSTP must stay ignored. `Uninstall` restores the old SIGTSTP action and clears the strings. The destructor also writes `kModifiedKeysOff` next to the mouse-off sequence.

The constructor now builds the on and off strings from both flags, registers them, and writes the on string once after `refresh`, instead of writing the mouse mode by itself.

Tests should run on a pty through a forked child in its own process group, since an orphaned group's stop would be discarded. The child takes TERM from the test and has TMUX unset. They should check that the on sequence is written only for known terminals, and that the off sequence comes before the stop and before the reset on each end signal. After SIGCONT the on sequence should come back. Ctrl+Z typed as a modified key should really stop the child, and Ctrl+Tab should decode as a key, not text. Split, truncated and junk sequences should be dropped without losing the next key. Input should be typed only after the on sequence appears.